Button click sounds are bound to the concrete sound player component, so the button header drags in the whole tools header, and tests must intercept real audio output to see whether a click played anything. I want a button to accept any click-sound source a form provides, so tests and other hosts can supply their own. Behaviour stays as it is: a "#" prefix names a raw-data resource, anything else names a file, and no source means silence.

Right now the button keeps a QPointer to a TkavoSound, exposes it through Sound() and setSound() and the Q_PROPERTY, and the constructor picks the first direct TkavoSound child of the owner form. That ties the button to the concrete player, and because the header includes KvTools.h the whole tools unit comes along with it. The test reflects the problem: it sets up a recording sound output and checks that a wave starting with "RIFF" arrived. So it is really testing the player, not the button. I'd rather the button depend on an abstract source whose PlayFile and PlayResource can be overridden. I will retype the accessors, the member, the property and the findChildren lookup to TkavoSoundSource, and include KvSoundSource.h in place of KvTools.h. Only the type changes, so the ClickSound semantics stay the same.

After that the test can define a small recording subclass that logs the names it is asked to play, with a "#" prefix for resources. It should pin down a few things. The constructor picks the first of two sources. "#click" and a missing file name both reach the source. Clearing the source with setSound(nullptr) stops further playback but the click still counts. The concrete TkavoSound probably has to derive from the new base so that forms which already contain one keep working. That still needs checking, along with any other includes that relied on KvTools.h coming in through this header.